Program file handling builds filesystem paths straight from UTF-8 strings. On platforms where a narrow string is not read as UTF-8, a program file whose path or name holds non-ASCII text, such as Japanese, can get its extension or size read wrongly. Paths with such text should work everywhere.

Today extensionOf takes the file name with std::filesystem::path(path).filename().string(). checkProgramFile hands the raw std::string to std::filesystem::file_size. Both read the string in the narrow native encoding, not as UTF-8. Where those differ, as probably on Windows, a non-ASCII path can throw on conversion, come back garbled, or make file_size fail. When file_size fails, checkProgramFile lets the file through with no size check, so kProgramFileSizeLimit is quietly skipped. The fix is to go through the shared helpers in platform/PathText.h on both sides: pathFromUtf8 going in and utf8FromPath coming out. That is better than per-call u8path tricks. The same conversion is going into replaceFile, the folder checks, the output-file checks and the work folder, so it should live in one place.

The edge cases: a name with no dot still gives an empty extension, and a directory part that contains a dot must not count as the extension. A test should open a program file whose folder and name hold Japanese text. It should check that a valid extension is accepted, and that a file at or above the size limit gets the too-large refusal.